The texture-rules test still checks `tex_memoryFor`, a texture memory-estimate helper that is going away. The test should stop depending on it and keep covering the detail clamp, the power-of-two checks and the flag-to-GL-state cases. Otherwise it will fail to build once the helper is gone.

The `TexRules` test currently mixes several unrelated checks. It covers `tex_maxSize` under different `tex_detail` values, `powerOfTwo` on small inputs, two `tex_memoryFor` expectations, and a table that maps flags to target, min filter, wrap and env. The `tex_memoryFor` expectations are 262140 for a 256×256, 3-component, mipmapped texture and 180000 for a 300×200 one without mips. The memory estimator is being dropped from the texture code, so those two expectations are the only part of this test that breaks. I'll delete them and rename the test from `DetailClampPowerOfTwoMemoryAndFlags` to `DetailClampPowerOfTwoAndFlags`, so the name says what is actually checked.

I won't keep a local copy of the formula just to keep those numbers alive. That would test code nothing ships. Everything else in the test stays as is. I still need to grep the project for any other caller or declaration of `tex_memoryFor`, and for any memory accounting that depends on it, before I remove it.